While the simulation runs, even when nothing but the time changes, every clock tick re-renders the whole control panel and the greenhouse window. That means captions, lights, pictures, menu checks, the fan box, the force-lights button and the preview row. An idle program should do no more each second than it must. Each tick should update only the time labels. Everything else should be redrawn only when what it shows has actually changed, or after a user event, or after a change of the display's units. The clocks must still look exactly like ordinary labels.

Today `ticked()` calls `render()`. On every second that reapplies the clock's alignment, the state caption, the three pictures, both menu checks, the fan's tick and caption, and the force-lights caption. When `form3_` exists or the greenhouse view is shown, it also calls `Form3::render` for both the view and the preview row. Only the force-lights caption is guarded by a text comparison; the rest is set unconditionally. The time itself goes through `showAlone` from paintalone.h. So the per-second cost is the whole panel, even though only the time moves.

I want to keep a snapshot of what the windows show besides the time, and skip the heavy work when it is unchanged. The snapshot is a struct holding the `ControlPanel`, the `GreenhouseView`, the `PreviewPanel` and the `Display`, with a defaulted `operator==`. Before comparing, I clear the two parts that change every second: the panel's `clock` and the row's `time`. Otherwise the comparison would always fail.

I prefer this to guarding each setter the way `forceLights` already is. Per-widget guards would scatter the checks and miss the Form3 rendering, which takes whole view structs. A snapshot keeps one comparison at one place. A defaulted `==` relies on those four types comparing member-wise, so I need to check each one supports it. The header must now include preview.h and simulation.h instead of forward-declaring `Display`, `Preview` and `Simulation`, since the struct holds `ControlPanel`, `GreenhouseView`, `PreviewPanel` and `Display` values.

The split is this. `refresh()` builds the snapshot and calls `showAllButTheTime` only when it differs from `shown`. It then always writes the time: the main clock's caption when `clockCaption()` gives one, and the preview row's time when `form3_` exists. `render()` becomes "everything": it resets `shown` and calls `refresh()`, which suits a change of units. `handled()` also resets `shown`, because after a user event a widget may already differ from the model even though the model snapshot looks the same.

Some edge cases need care. If the view becomes shown before Form3 exists, the changed snapshot sends the code into `showAllButTheTime`, and `form3()` creates the window there. From then on `refresh` writes its time every tick. When the full path runs, `Form3::render(row)` writes the time too, and `refresh` writes it once more; that should be harmless. The `showAlone` helper is replaced by a clock label widget with `showTime`, `paintAlone` and a conversion in Form3. That means adding a Clock kind for PreviewTime and making `widgets.clock` that type too, which still needs a look in Form1.

The tests should pin down three things. A held-off window keeps the clock's updates off. A tick repaints only the time labels. The clock widget, which draws from prepared character images, looks like a plain `QLabel` across alignments, sizes and wrapping, and again after its font or colours change.